Several benchmarks each carry their own copy of the same setup: open an IPv4 socket, bind it to the loopback address on a port the kernel picks, then read the address back. In the RUDP-over-forwarder benchmark this is a private helper, and the video-path benchmark repeats the same steps inline. Each copy can drift on its own, for example on whether it sets close-on-exec. The benchmarks should share one helper for this, kept with the test support code, so loopback socket setup is written and fixed in one place.

Right now this benchmark file has a file-local `BoundSocket(int iType, sockaddr_in*)`. It opens an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and reads the kernel-assigned address back through getsockname. `TcpLoopback` uses it for the listener, and `RudpThroughForwarder` uses it for the two datagram ends. The video-path benchmark's UDP_PAIR does the same bind and getsockname inline for its receive socket. That one does not pass SOCK_CLOEXEC, so the copies already differ.

I want to move the helper into a shared header under tests/support as `BoundLoopbackSocket` and call it from both places. That puts it next to the other shared bench/test helpers, such as the h264 encoder and rtp builder the video bench already pulls in. I'd rather not leave a copy local to each bench and keep them in step by hand. The signature stays the same: a socket type in, the filled sockaddr_in out, the fd returned. So the calls in `TcpLoopback` and `RudpThroughForwarder` only change the name, and the now-unused local function goes away. This file includes "loopback_port.h" without a path, so its include path probably needs checking.

There are edge cases. The old helper ignores failures from bind and getsockname, and I'll keep that as it is rather than change behaviour in a move. In UDP_PAIR, the receive socket now gets bound before the buffer-size setsockopt calls, where before it was bound after. Setting SO_RCVBUF on a bound socket is still fine. A quick check is that every bench still connects and moves its data: TCP transfers the full payload, the RUDP pair exchanges through the forwarder, and UDP_PAIR's sender reaches its receiver.